Laying out a large page of text is slower than it should be. Every text view converts its UTF-8 string to a QString as soon as it is built. This happens each frame, even though most texts on a big page are only measured and never drawn or line-broken. Drawing from the shaped-text cache also rebuilds the font's key string on every call. I want measuring a text whose width is already known to cost only a lookup by its UTF-8. I also want drawing to stop redoing per-font string work, with the measured widths and the rendering left unchanged.

Today TextNode's constructor turns its std::string into a QString straight away and stores it in text_. The first time sizeThatFits resolves a font, the node measures with ResolvedFont::advance(text_), which is memoised in a QHash keyed by QString, and checks text_ for '\n' to set multiline_. Views are rebuilt every frame, so a large page pays a UTF-8 to UTF-16 conversion per text per frame before the advance cache is even consulted. Most of those texts fit on one line and are only measured, so the conversion is wasted for them.

I'll make TextNode keep the UTF-8 in utf8_. The QString is built lazily: text() fills a mutable text_ the first time it is called and sets a textMade_ flag. Every internal use of text_ must go through text(). That covers the one-line path that fills the scratch lines and the TextLayoutRequest for wrapping, and drawing probably uses text() too. Measuring uses a new ResolvedFont::advanceUtf8, which looks the string up in a mutable std::unordered_map<std::string, double>. On a miss it converts once and defers to advance(), so both caches agree and the measured widths are the same as before. Newline detection becomes a byte search in utf8_. That is correct because '\n' is never part of a UTF-8 multibyte sequence.

An alternative would be to key the existing QHash differently, or to convert lazily but still measure through a QString. Neither avoids the conversion on a cache hit, and a hit is the common case here. A second map costs memory for strings that are also in advances_ under their QString form. To stop it growing without limit over a long session, I clear it once it holds more than 50000 entries before inserting. That is crude, but a flush only costs re-measuring, and it keeps the map bounded. I still need to look at whether advances_ has any bound of its own.

The shaped-text cache has a smaller cost of the same kind. StaticTextCache::get builds its key as font.key() + QChar(0) + text on every call, and font.key() builds a fresh string each time. I'll compute the key plus the separator once, when the font is resolved, and store it as ResolvedFont::key. get will then take the ResolvedFont rather than the QFont, so the only call site, drawRun, has to pass f. Because the key is computed after letter spacing is set on r.font, it still reflects tracking. The key string stays identical, so cache behaviour does not change.

Edge cases: text() is const and mutates cached state, so it is no more thread-safe than the existing mutable caches, and layout is presumably single-threaded. Texts with invalid UTF-8 convert with QString::fromStdString's replacement behaviour both ways, so a width measured through the UTF-8 path matches what advance would give. An empty string is a valid map key. The node's natural_ still depends on naturalFont_ identity, as before.

A test should check that advanceUtf8 and advance return the same width for ASCII, multibyte and empty strings, both on the first call and on a cached call. It should check that multiline detection still fires for text containing a newline. It should also check that one-line and wrapped layouts give the same lines and widths as before. A further check should push past the 50000-entry limit and confirm the results stay correct after the map is cleared.